The checker today only understands Standard MIDI Files. A raw System Exclusive dump (a .syx file, bytes starting with F0) is refused as "not an SMF", so it cannot be played to a device. The tool should recognise such files, check that every byte belongs to a whole F0…F7 message, and say exactly where a stray byte, an interrupting status byte or an unterminated last message sits. An empty file should get its own plain refusal. The "not an SMF" message should hint that a SysEx file begins with F0.

The checker's entry point rejects an image over the 32-bit limit. After that it assumes the bytes are a Standard MIDI File. With fewer than four bytes, it compares what is there against "MThd". A mismatch gives kCheckNotSmf and anything else gives kCheckHeaderCut. An empty image lands in kCheckHeaderCut with size 0. That is misleading, because nothing was cut, there is simply nothing. A file that starts with F0 fails as not an SMF, even though it is a perfectly sendable stream of System Exclusive messages.

The first byte can decide the file kind: F0 can never begin "MThd". So I handle the empty image first and give it kCheckEmptyFile. Without a first byte there is no kind, and every kind's refusal would be the wrong one. Next I set f_.kind to kSysEx when image[0] is kSysExStatus and to kSmf otherwise, and send SysEx files to a new CheckSysEx. A sniffing heuristic or a file-extension check would be weaker. The byte is exact, and the player wants the kind stored on the CheckedFile so it can choose between per-message pacing and tick timing. Since the image is non-empty by then, the short-header branch no longer needs its "size > 0" guard.

CheckSysEx walks the image once. Every message must start with F0, and a byte in that place that is not F0 is kCheckSysExOutside at its offset. A lone F7 after a complete message counts the same way. Inside a message I skip data bytes below 0x80. If I reach the end, the last message is cut: kCheckSysExCut, with the offset equal to the size. If the byte I stop on is anything other than kEndOfExclusive, that is kCheckSysExStatusInside at that byte. This covers a second F0 and bytes such as 80. Each whole message goes into f_.messages as a MessageSpan and adds to wireBytes. f_.largest records the first largest message only, through the strict comparison. It stores a 1-based message number and the start offset, and its track is -1 because a SysEx file has no tracks. The size check on the whole image still runs first, so the uint32_t cursor cannot wrap.

ExplainRefusal needs text for the new codes. For a byte outside a message, I say which byte it is and how many messages came before it. For a status byte inside a message and for a cut message, I name the failing message by number, which is messages.size()+1, and give where it started. That start is the end of the last whole message, or 0 when there is none, so a small NextMessageAt helper computes it. The empty file reads "(0 bytes)". The not-SMF text now adds that a System Exclusive file begins with F0, so a user who expected a .syx file sees why theirs was not taken as one.

Other parts follow from this. The play command has to pace SysEx files by message using a gap, and should refuse --gap for an SMF. The check report needs a kind name and SysEx figures: message count, the largest message, and run time. CheckedFile needs kind, messages and the new reason codes with their CheckReason texts. FileKind::kNone stays the kind of an empty file.

Tests should pin each fault at its first and last possible place. Those are a stray byte right after the first message and at the very end, a lone F7, an F0 inside the first message, an 80 inside a later one, a bare F0, and a message cut after earlier ones. Each should have its exact offset and explanation text. Tests should also check the kind for every case, and the message spans, wireBytes and first-largest entry of a valid multi-message file.